The INI reader ignores the last line of a file when that line has no line ending. A key written there, such as "Key = 1" at the very end, reads as absent and the caller gets its default. Writing is worse. Updating NextState when it sits on that unended line leaves the old value in place and adds a second NextState line. A file that ends with a bare section header probably has the same problem. An unended last line should be read like any other line, with trailing blanks and tabs trimmed. When the file is written back, that line should end with a line ending like all the others.

Today the parser only takes lines that end in a line ending, and it keeps the leftover tail separately. The present test pins this down: rewriting "[SystemInfo]\nNextState = 0" to 9 gives "[SystemInfo]\nNextState = 9\nNextState = 0". The key is not found, so the new entry goes into the section, and the old tail is carried through unchanged. With "Debug = TRACE" as the unended line, the output keeps that line without a final newline. The "[Other]\n  Tail  " case already comes out trimmed as "Tail" followed by a newline, because a new section is appended after it. So the tail is handled differently depending on what follows it, which is fragile.

I would rather not add special handling for the tail. The cleaner fix is to treat end of input as a line end, so the last fragment goes through the same trimming and the same section and key recognition as every other line. The stored line list then needs no separate "unended" state, and writing naturally ends every line with a newline. I accept that a file without a final newline gains one on rewrite, since that is the normal shape of a file. An empty file must still produce no lines at all, so that "" still reads as the default. A fragment holding only a section header, like "[SystemInfo]", must open that section, so that NextState is inserted under it and no duplicate section is appended.

The tests should cover these reads: "[S]\nKey = 1" and "[S]\r\nKey = 1 \t" both give "1", which checks trimming of a trailing tab after a CRLF file. The rewrite cases should check an in-place update on the unended line, a bare final header, an unrelated final line, and a newline added at the end of the output.